Registry paths can be parsed from text such as "HKEY_CURRENT_USER\..." into a root and a key path, but nothing turns a root back into its canonical name. Code that wants to print, log or rebuild a full path has to keep its own copy of the four root names, and those copies can drift. We want a single public way to get a root's canonical name that always agrees with the parser.

Today ParseRegistryPath splits the text, uppercases path.RootName, and looks the name up in a function-local static table that pairs the four names ("HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER", "HKEY_LOCAL_MACHINE", "HKEY_USERS") with their TtsRegistryRoot values. That table is the only mapping, and it is private to the parser, so there is no reverse lookup. I could write a separate switch over TtsRegistryRoot for the name. That would be a second list that has to be kept in step with the first. Instead I'll move the table to namespace scope in an anonymous namespace as kRoots. The parser will then read from it, and a new RegistryRootName(TtsRegistryRoot) will scan it for the matching value. Parsing behaves as before.

The edge case is a TtsRegistryRoot value that is not in the table, for example a cast integer. The function must still return a non-null string, and I'll fall back to "HKEY_CURRENT_USER". That matches the default root the header describes for text without the leading backslashes, though I'd want to check what that default actually is in code. The header needs the declaration next to ParseRegistryPath. A test should round-trip each of the four roots through RegistryRootName and ParseRegistryPath and check that the value comes back unchanged. It should also check that an out-of-range value gives the fallback name.